The nightly intentions, one entry per night with the exercise chosen and whether it went "ok" or "fail", never reach the other devices through the sync folder. Only each profile's dreams, libraries and settings travel. Intentions belong to no profile, so today they stay on the device where they were written, and marking a night on one machine leaves the other out of date. They should travel night by night. When two devices change the same night, the later change should win and the losing version should appear in the conflict list. Damaged or foreign entries in the folder should be skipped and reported without stopping the rest of the pass.

Today `PassRun` works profile by profile. `sync_profile` loops over the kinds, and `key_of` always builds the journal key as "dj_" + profile + "_" + the kind's name, or "cfg" for the settings. The report only knows about changes to profiles, through `profiles_changed` and `profile_list_changed`. The intentions are stored differently: a single journal value, one object whose members are named by night, shared by every profile. Nothing in the pass reads that value, so the folder never carries it.

The data already looks like the settings: one journal object whose members are items. So I want a new kind, `Kind::Intentions`, that goes through the same machinery. `key_of` returns the shared key for it. `load_local` treats it like the settings, which I generalise as `kept_as_object`. The "read a whole entries file, merge, write it back" part that lives inside `sync_profile` moves into `sync_entries`, and a new `sync_shared` calls it for the intentions, with an empty profile and the file at the folder's top.

I considered two simpler options. Tucking the intentions under each profile would copy them once per profile and split one truth into several. Syncing the whole object as a single record would make two devices that marked different nights conflict with each other. Merging per night keeps the existing rule: the newer `(updated_at, device)` wins unless one version names the other in its `base`, and the loser goes to the conflict list.

Validation needs its own branch in `record_of`. A record needs `fecha` in the form `2026-03-31`, checked by a small `is_night`. It must have `texto`. Its `estado` may be null or absent, or else exactly "ok" or "fail". The night itself becomes the record's identity. Two things need care. An entry whose key differs from its `fecha` must be rejected, and locally a member stored under a name other than its own night must not be taken. Journal members that are not intentions, such as a stray `"nota":5`, stay where they are and never go into the file. A key like "constructor" must fail as not being a night. Other places need small changes too. `title_of` gives "Intención de la noche del " + the night. `kind_name` gives "intentions". `PassReport` gains `shared_changed`, which the JSON shows as `sharedChanged`, so the page knows to reload the intentions even when `profiles_changed` is empty. The folder's format notes need a paragraph for the new file.

The test should run two sides against one folder. First, each side starts with a different night, and side a also has an extra "nota" member. After passes at times 1000, 2000 and 3000, each side holds both nights, and its own members keep their order while the new night is added at the end. The file lists the key "2026-03-30" and never mentions "nota". Second, a drops the 30th and marks the 31st "ok" at 4000. Then b marks it "fail" at 5000 while leaving the 30th unchanged. b's pass should report `shared_changed`, no profiles changed and one conflict added. b's 30th should be gone because a's deletion reached it, and "fail" should win. When a passes at 6000, it picks up the same result and its JSON reports `sharedChanged`. The conflict list should show profile "", kind "intentions", the night, the new title, and the losing `"estado":"ok"`.

Last comes a hostile file with five entries: one valid, one keyed "constructor", one whose key differs from its fecha, one with estado "quizás", and one with no texto. The pass must still succeed, report one bad file with "4 entradas no son válidas y se saltaron", take the valid night, and keep "quizás" out of the journal.